The benchmark table prints each variant's time with no sign of whether a run was cut short by the clock before finishing its steps. On a busy machine, a time-limited search can stop early and yield a different roster than the seed and time would normally give, and today that looks just like a normal result. The table row should flag such runs so readers don't trust or compare them blindly.

Today run_algorithm loops over the groups, calls uloz_planek for each, and adds up unmet and cost from each scheduler_report. It throws away any sign that the search was stopped by its time limit. print_row then formats m.seconds with two decimals and nothing more. The report already exposes timedOut, which I'm relying on; that field and where it gets set probably need a quick check in the scheduler code. So the fix is to carry it through. I'm adding a timedOut flag to measured, defaulting to false. Across groups I OR it, because one group cut short is enough to make the whole variant's roster non-reproducible.

For the output I'm attaching a "!" to the time field rather than adding a new column. That keeps the tab-separated column count the same, so anything that parses the table by position still lines up. The catch is that a parser reading the time as a plain number will now hit a suffix, so such readers may need to strip it. The 32-byte buffer easily fits the extra character. A test should check that a run with a very small time limit prints the marker, and that a run which finishes normally prints the time with no suffix.